Several code paths build an output 2D array that gets fully overwritten right away: row selection, normalization, row reordering, time slicing and reading from an HDF5 dataset. Each array is zero-filled first anyway. On large scans that extra pass over memory wastes time and bandwidth. These paths should skip filling memory that is about to be written.

Today `select_rows` and `normalized_data` build their result with the plain `array2d` constructor, which value-initializes every element. The data is then overwritten straight away. In `select_rows`, each requested row is copied in, and an out-of-range row throws before the array is returned. In `normalized_data`, `parallel_rows` hands every row range to `normalize_rows`. So the zeroing is a dead write. For a large int8 or float grid it roughly doubles the memory traffic of the operation.

I'd rather make the intent explicit with a named `uninitialized(rows, cols)` factory than change the default constructor. Zeroed storage is still the right default for callers who accumulate. The same pattern appears where HDF5 fills the buffer in `read_data`, in `take_rows`, and in `time_range_select`, so those sites should switch too. The risk is a future partial write leaving garbage. Tests should check exact contents, and they should include empty selections.